The event road example needs to prove more than it does now. When the editing program fails partway through an event, the half-finished edits and any events it created still get stored, when the event should be stored exactly as it came. The loopback collector only counts batches and events, so nothing checks that each stored event arrives exactly once. The reported peak memory is the whole process's peak, not the road's. The stream should include purchases the program refuses. The run should fail whenever an event is lost or duplicated.

Right now `handle` in `storeEvents` counts an edit error and then carries on. If `hasEdits()` is true it takes `outputEvent()`, and it stores everything in `eventsToLog()`. After an error the context holds whatever the program managed before it threw. With the programs in this example, "double" runs first, so a purchase that later fails would be stored with its value doubled. To exercise this path I add a "currency" edit that calls `toUpperCase` on the currency parameter, and I drop the currency from one purchase in 25 (index % 100 == 1, since purchases fall on n = 1 mod 4). That purchase fails on a method call on null. On an error, `handle` should store the incoming event untouched, skip the created events, and return.

The collector ledger is a struct in this file. It counts requests, bundles, events and gzip bytes, and it refuses the second request with a 503. Counting cannot catch a duplicate hiding behind a loss. I move it into its own header, sized by the event count, so it can track identities. The road then reports which events it has really stored. Each stored event is kept as (n, created by the program), and those are acknowledged to the ledger only after `performTransaction` returns true for that commit of up to `kEventsPerCommit` events. If a commit fails, I roll `stored` back to its value before the commit and stop. The existing count check then reports the failure, and nothing uncommitted is ever acknowledged. To tie a created "big_purchase" to its source, the program passes the source's "n" into `logEvent`. At the end `runEventRoad` prints the ledger's summary and fails the run if it is not complete.

Bundling carries a workaround that I want to remove. The oldest fingerprint's rows are deleted with `deleteRawEventsWithMaxRowID`, which would also delete another fingerprint's rows lying below that row id. That happens when metadata returns after a rollback. To avoid it, the code queries `MIN(rowid)` over other fingerprints and stops the bundle there. Deleting by fingerprint and maximum row id removes the cause instead. The extra query goes away, and a bundle can fill to `perBundle` across interleaved rows. The fingerprint-scoped delete in the database layer still needs a look to confirm it exists and does exactly this. The move stays inside one transaction with the `containsRawEventWithMetadataFingerprint` check after it.

For memory, `ru_maxrss` is the process's lifetime peak, which includes whatever ran before the road. I generalise the `/proc/self/status` reader into `statusKiB(key)` and read "VmHWM:" for the peak. At the start of `run` I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to current residency, and I record the resident size at that moment. The write can be refused, so I keep whether it worked. The final report then says either "peak during the road" or "process peak that could not be reset", so the number is never misread.

Some smaller items go with this. The `sys/resource.h`, `mutex` and gzip includes leave this file along with the ledger and `getrusage`, and `cstring` comes in for `strlen`. The editor line notes that failed events are stored as they came. The collector line says the second batch is refused on purpose.

The test should pin down the following:
- A purchase with n % 100 == 1 arrives with its original value and no currency.
- Every other purchase arrives with its value doubled.
- "big_purchase" events are counted per "n", so each expected source produces exactly one and a failed purchase produces none.
- Every ordinary event still arrives exactly once under the right app version.